When the browser tab opens on its built-in start page, the address box shows the local program-folder address, or is left with an older page's address, instead of something useful. It should offer the search page address, so that users can go from the start page to searching.

LoadWebResource writes the start page into the engine with setHtml and uses the program folder, turned into a local file URL, as the base address. showPageAddress only skips empty, data: and about: addresses. The engine probably reports that base file URL for the start page, so the program folder ends up in the address box. On the data: and about: paths, the early return leaves m_pageAddress and the box holding whatever they held before. I plan to keep the URL that I pass to setHtml in a member beside m_pageAddress, which means the header also needs QUrl. For that URL, and for data: and about:, I set m_pageAddress to SearchPage rather than returning. This way the "is this the start page" check compares against the exact base the page was loaded with, as well as checking the scheme. Empty URLs still return early, and the rule that the box is not overwritten while the user is typing stays as it is.

A test should load the start page and check that the address box reads SearchPage and not the program-folder path. It should also check that an ordinary page still shows its own address. Last, it should check that text the user is typing into the box is not overwritten when the start page finishes loading.